The shape builder quietly drops points, lines and arcs when any of their coordinate slots is not finite, before the element sink ever sees them. That hides bad geometry at the wrong layer, keeps the builder tied to store internals, and leaves the filtering split between places. I want the builder to pass every point, line and arc through to the sink exactly as computed. Any decision about non-finite values should then be made once, downstream, where it applies to all elements the same way.

Today `WorldShapes::point` and `make_line` copy their coordinates into a six-slot `double c[6]` array and call `slots_finite` with the element type. They only call `sink_.make_element` when that check passes. `arc` already builds its `c` array, including the swap of `c[4]` and `c[5]` when `view == 1` and the normal points down, and applies the same gate. So a NaN or infinite coordinate makes the element vanish with no trace. It is the only reason this file includes "store/finite_slots.h", which pulls a store header into the shape layer.

I plan to drop the gate entirely rather than tighten or relocate it inside this class. Keeping it here would duplicate whatever check the sink or store applies, and the two could drift. `point` and `make_line` no longer need the temporary array, so they pass `p` and `a`/`b` components straight through. `arc` keeps its array because the sweep computation and the view swap still fill it. The colour, line type, layer and `view` arguments stay exactly as they are now. `widen(p)` in `point` runs before any check today, so it already saw non-finite input, and that does not change. Whether the sink or store now rejects or flags non-finite slots is something I still need to confirm. Other callers of `slots_finite` probably need a look too.

A test should drive `point`, `line` and `arc` with NaN or infinite inputs and assert that `make_element` is called with those values unchanged. It should also check that finite inputs produce the same argument order and values as before, including the arc's swapped angles and its `view` flag.